The single header io/com_services.hpp bundles unrelated COM helpers: the smart pointer, OLE text casts, UTF-8/UTF-16 conversion, and task strings. Every user has to pull in all of it, and the text conversions sit under io:: even though they belong with the COM layer. Files should include only the pieces they use. The unused "Properties were modified." renderer should also go.

This error-description file includes io/com_services.hpp to get three things. It uses com::ComPtr for the ICreateErrorInfo creator, com::ole for SetDescription, and io::utf8_to_utf16 to widen e.what() into a fixed char16_t buffer of description_size. The other users I'm touching pull in the same header for only a slice of it: the library-path code, the runtime text tests, widening and the module code. So I'm splitting it into focused headers under com/, com_ptr, ole_text, text_services, task_string and error. The conversions move from io:: to com::. This file then includes com_ptr, ole_text and text_services directly, and calls com::utf8_to_utf16. I'm not keeping forwarding aliases in io::, so every caller has to be renamed, and the conversion tests in the runtime test file need the same rename.

I'm also deleting render_modification_text, both its definition here and its declaration next to xml_entry and text_entry. Before I drop it I still need to confirm that no dispatch table refers to it. The conversion tests should keep pinning down the behaviour. utf16_to_utf8 must truncate to a whole prefix ("abc" in 4 bytes) and always terminate. utf8_to_utf16 must decode a surrogate pair and cut "abcdefghij" to "abcdefg" in 8 units.